The path fields in the options dialog (default folder, archive folder, code file) can open too narrow to show an ordinary file or folder path whole. Users then have to scroll inside the field to check what is set. Each path field should open wide enough to show a typical path.

Right now OptionDlg calls setupUi and then only wires the three browse buttons. DefaultPathEdit, ArchPathEdit and CodeFileEdit get whatever width the form layout gives them, and that can be too little for a path once it is translated or shown in another font. The field-width helpers already size code and time fields with reserveWidthFor. The new reservePathWidth in core/fieldwidth reserves room for a fixed typical path of 40 characters, with a home folder, a subfolder and a plan file. I will call it on all three edits right after setupUi, before the connects. That is better than setting a minimum width in the form file, because it follows the real font. The export, evaluation and route-extract dialogs get the same call, so every path field follows one rule.

This only sets a minimum width. Longer paths still scroll, and that is acceptable. The dialog test should press each browse button, have the chooser answer with the same typical path, and check that the field beside that button shows the path whole.